Fuzz targets that exercise code which looks up the product's install folder through the registry, loads its shared libraries and language modules from the Common folder, or pops up message boxes cannot run in the fuzz harness today. Nothing tells that code where the build's staged install lives, there is no data folder under the scratch profile, and any message box would wait for a user who is never there. Harnesses need one shared setup step that puts the staged build in place, so such targets run unattended and find what they need.

Today the fuzz utilities handle only the scratch directory, the code page selection (UseCodePage sets LISTARA_CODEPAGE and resets the ANSI code page), and file reading and writing. Code under test that reads InstallLocation from HKEY_LOCAL_MACHINE under SOFTWARE\KANDRELDATA\VQ\Listara\Info finds nothing, so it probably cannot find Common/ with its libraries and language modules. Message boxes are not handled either.

I'll add one helper, UseStagedInstall, declared in the header. It creates "<scratch>/profile/Listara/" and returns that path. It writes LISTARA_STAGE_DIR, which the build supplies, as InstallLocation under that key, and aborts with a message if the key cannot be created, because a fuzz run without it would only give misleading coverage. It installs a message box handler that returns IDOK at once. It also preloads lstres6.so and lststore.so from the stage's Common/ with RTLD_NODELETE, and only when they exist. The reason is that libFuzzer keeps the coverage counters of every instrumented library it has seen. If code under test dlopens and later dlcloses one of these libraries, those counters point at unmapped memory, so the libraries must never unload. The dlopen return value can be ignored: a library that exists but fails to load will show up later when the code under test loads it. mkdir is called for the leaf only, so the profile directory probably has to exist already, which still needs a check. The data value for InstallLocation includes the trailing NUL.

A test should check that after the call the registry value reads back as the stage path, that the returned folder exists and ends with "Listara/", and that a message box call returns IDOK without blocking.